The schema parser in our proto code generator has collected leftovers that make it harder to read than it should be. parseMessage takes a group flag and an unnamed string that every caller sets to the same constants. parseFieldOptions captures a token it never uses and fills in a "default is a string" flag from guesses about the field type. Several lines also run past the project's formatting width, and the one-line switch cases break the usual style. Please clean this up so the parser is simpler and formatted consistently, with no change to what it parses or generates.

The parser has two kinds of noise. The first is dead parameters and dead locals. parseMessage takes a scope, an isGroup flag and an unnamed const string. Both of its callers, the file-level loop in parse and the nested-message branch in parseMessageBody, pass false and an empty string. The unnamed parameter is never read, and isGroup is only passed on to parseMessageBody. Groups probably reach parseMessageBody by another route with their own flag, so parseMessage only needs the scope. It can call parseMessageBody with false itself, which keeps the current behaviour of both callers.

In parseFieldOptions, a Token named before is copied from peek and then silenced with a (void) cast. That is pure clutter. The isString local feeds only the defaultIsString assignment. That assignment is a heuristic: the default came in as a string literal, or it is non-empty and the field type is "string", or the field type is "bytes". I want the parser to record only what the source text says, which is the raw default text, and to leave type-based reasoning to whoever interprets the default. Before I drop the assignment, I need to check every reader of FieldDef::defaultIsString. If the generator still reads it, I have to move that decision to where the field's type is resolved, or remove the member, so no default changes how it is emitted. If nothing reads it, the member can probably go as well. The field.defaultText assignment and the packed and sensitive branches stay as they are.

I considered keeping the isGroup parameter on parseMessage in case group parsing is routed through it later. But a flag that only ever receives false tells the reader something that is not true. If groups ever need it, parseMessageBody already takes the flag directly. The same thinking applies to the generator's FieldAccessorName, where a ternary on typeName == "group" has two identical LowerCamel branches. I will make that a plain LowerCamel call and add a comment saying that a group's field takes its type's name with the first letter lowered.

The second kind of noise is formatting. Tokenizer::identifier has a condition and a fail call on one long line. The number-start test in the tokenizer, which checks for a digit or a '.' followed by a digit, and the exponent-sign loop condition are hard to follow as written. The escape-sequence switch puts each case, its append and its break on one line, with 'x' and 'X' sharing a line. The hex-escape loop condition and the Parser constructor are also too wide. I will rewrap all of these to the project's formatter settings: one statement per line in the switch, separate labels for 'x' and 'X', and wrapped conditions. None of this changes behaviour. Each condition keeps the same operands and the same grouping, and I have to make sure the exponent-sign clause still reads text_[pos_ - 1] and keeps its parentheses around the or of '+' and '-'.

Edge cases to watch: the tokenizer's '.' lookahead still needs the pos_ + 1 bounds check before indexing. The hex escape still stops after two digits or at a non-hex character. The generator's RuntimeTextFormatName gets only a line wrap in its group capitalisation.

For tests, the existing parsing and generation tests should pass unchanged. The generated output for the test schemas should be byte-for-byte identical before and after. That includes fields with string, bytes and numeric defaults, nested messages and groups, which pins down both the parseMessage simplification and the defaultIsString removal. A tokenizer case with ".5", "1e-3" and a "\x41" escape would confirm the reformatted conditions behave as before.